The editor's caret does nothing yet. Changing the caret line, moving or redrawing the caret, preparing an empty document, and setting or clearing a caret jump all throw "not built yet". Caret placement needs to work so that editing and navigation in the rich-text editor become usable.

In this file, TRVEditRVData::OnChangeCaretLine, ChangeCaret, PrepareEmptyDocument, SetCaretJump and ClearCaretJump each throw ERVError("not built yet"). Anything that moves or shows the caret therefore fails. I am taking these five stubs out of this file and giving them real bodies. The movement-key handlers such as OnHomePress still need the caret to work first, so they stay stubs for now. ChangeCaret does two separate jobs, so I am splitting it. One private helper, PlaceSystemCaret, creates, moves or removes the system caret for CharPositions[CaretOffs]. A second, FollowCaretItem, makes the current styles, the caret's control item and the highlighted hyperlink follow the caret's item.

For this I am adding a CaretControlItem member. It starts as nullptr and is reset whenever the caret is not inside an embedded control. The DontChangeStyles flag has to stop the style update without also stopping the hyperlink and control tracking. The case where the caret is not inside a control item also needs care. Tests should cover these points. After PrepareEmptyDocument, the caret sits at a valid position and CaretControlItem is null. Moving the caret onto a control item and then away sets the pointer and then clears it. ClearCaretJump undoes SetCaretJump.